The test support header has no way to drive the picture area with the mouse and no known test image to load. Tests for the Utilities measurement windows (level meter, vector scope, histogram, spatial noise) and for ROI selection need both. They need to simulate a left-button drag on a widget, and they need a picture whose pixel values are predictable, so results can be checked exactly.

Today the header in namespace qvtest gives an Env struct that manages a temporary directory and returns file paths and widgets. It has no mouse helpers and no image generator. The measurement windows are now wired into TFormMain through TUtilityWindows, and they work on an ROI. Tests will need to draw that ROI by hand on the picture area and then compare window output against known pixel data. I'll send QMouseEvent objects straight to the widget with QApplication::sendEvent. That avoids QTest's input functions and keeps the event shape under my control: button is NoButton for moves and LeftButton otherwise, and buttons is NoButton only on release. The drag goes press, a move to the midpoint, a move to the end, then release. The intermediate move matters if the area only updates the rubber band on motion.

For the picture I'll encode position directly in the colour: R = x mod 256, G = y mod 256, B = 77. Any crop, level or histogram result can then be checked arithmetically. The mod handles images wider or taller than 256. I'll save as RGB888 PNG through Env::file, with a default name so single-image tests stay short. Tests should check that a drag sets the expected ROI and that window readings match values computed from this pattern.